Every test file that needs the game's folders builds its own temporary user and data folders, points the environment at them and cleans up afterwards, each in a slightly different way. Some put the environment back and some do not; the track list tests, for example, unset QD_HOME but leave XDG_DATA_HOME set. The track list tests also still read the start track from the app-level globals, which are moving into the core run settings. I want one consistent setup for these tests, and the track list tests should follow the run settings move.

Right now the track_lists fixture makes two temporary folders, sets QD_HOME and XDG_DATA_HOME, and resets the file system in SetUp. Its TearDown unsets only QD_HOME and removes both folders, so XDG_DATA_HOME stays pointed at a deleted folder. The streams, images, file system, textures and config fixtures each repeat the same steps with small differences: some go through saved_environment and also set HOME, and some create the data folder up front. Their put helpers also differ, with one joining the path with "/" and another relying on a trailing slash on data. That drift is the real problem, so I'll put it all in one shared base fixture in the test support folder. It will own the folders, the environment, the reset and a put_data helper, plus a way to point the data folder somewhere else for the tests that load the real game data.

The track_lists fixture then derives from that base. It calls the base SetUp before clearing track_list, settings and run settings, and it drops its own TearDown. Its put simply forwards to put_data, so the existing tests keep calling put.

The run settings move out of the app layer, so this test now includes core/run_settings.h and core/settings.h. It sets run_settings.start_track where it used to set app_globals.start_track. The test still has to show that the configured track is chosen first, that a --track folder wins, and that an unknown folder keeps the first track in the list.